The weight chart's date axis puts its gridlines at evenly spaced points across the plotted range. Its labels therefore land on arbitrary days rather than on dates a reader can find their way by. For a log spanning months the reader wants lines on month starts, labelled with the month and year. For a few weeks they want lines on Mondays, and for a few days, on the days themselves. There should never be so many labels that they crowd each other. The first and last points should still sit comfortably inside the frame. Month names should follow the app's Italian wording.

Today `make` builds a `QDateTimeAxis` with the full `DateText::pattern()` format and a tick count of 5. `show` then pads the range so that the four intervals between those five ticks each cover a whole number of days. It takes room of a twentieth of the span, at least one day, and rounds the padded span up to a multiple of four. It then centres that span on the data. This keeps every tick on a midnight and stops a date being written twice, but it cannot do more. Where the ticks fall depends only on the padded range, so they land on whatever days divide it into quarters. Month starts cannot be hit this way, because months differ in length and the axis only spaces ticks evenly.

So I am replacing it with a `QCategoryAxis` whose labels sit on their values. That axis draws a line exactly where each category boundary is appended, which lets me choose the dates. The range becomes simpler: from `first` minus the room to `last` plus the room. It runs from the midnight of `from` to the midnight after `to`, and `setStartValue` is set to the same start. The points themselves still come from `pointOf` at noon, so a mark at a midnight sits half a day before its weighing's point.

Choosing the dates goes into a free function, `dateMarks(from, to)`, declared in the header with a small `DateMark` struct holding a date and its label. Keeping it apart from the chart lets it be tested without drawing anything. It tries month steps first: 1, 2, 3, 6 and 12 months, then longer steps for very long logs. Each step is aligned so that its marks fall on months that are multiples of the step counted from year zero; this gives January and July for six months, and odd months for two. A shared helper walks from the first aligned date up to `to`. It gives up with an empty list as soon as a seventh mark would be added, because six is the most whose labels fit side by side. The helper formats each date with a fixed Italian locale, "MMM yyyy" for months and "dd/MM" for days.

The edge cases sit in the fallbacks. I accept a month step only when it gives three or more marks. If a step gives one or two marks, or the first month start already lies past `to`, the span is too short for months. Longer steps would only give fewer marks, so I drop to weeks. Weeks start on the first Monday on or after `from`, with steps of 1, 2 and 4, and need at least two marks. Failing that, days from `from` itself with steps of 1, 2 and 3 take the first non-empty result.

`show` now has to clear the old categories on each call by removing every label in `categoriesLabels()`, otherwise marks would pile up across reloads. This also covers the empty log, which is left with no marks. The `DateText` include may no longer be needed in this file and needs a look. Separately, the chart view should probably repaint its whole viewport. With partial updates, replacing the line can leave bits of old markers behind.

Tests should pin the labels for representative spans. A season should give each month start, a year should give every other month, three years should give half-years, and six weeks should give every Monday. Two months should give every other Monday and four days should give each day. Every mark should lie within `from..to`.